Controls that have no alignment stay fixed at their left/top position and size when their parent is resized. A form can't have an edit box that stretches with the window or a button that stays in the bottom-right corner unless it is docked with an alignment. I want Delphi-style anchors: a control set by the user keeps the distance from each anchored side to the same side of its parent. This should work for the toolkit's own resizes and for the user dragging the real window. Shrinking a window too far and then enlarging it must give the control back its original size.

Today the layout code only knows about alignment. A control with align set to alNone keeps whatever left, top, width and height were last passed to SetBounds, no matter what happens to its parent. The test just before the place I'm working in already covers aligned children following a resized window. Nothing covers unaligned ones, because there is nothing for them to follow.

I'll add a TAnchors set of akLeft, akTop, akRight and akBottom, defaulting to left and top so that existing forms behave exactly as before. Each axis follows one rule. If only the far side is anchored, the control moves by however much the parent grew. If both sides are anchored, it stretches by that amount. Otherwise it stays put. The parent's layout will call TControl::FollowParentSize with its new size. The parent side still needs a look to find the right place for that call. Probably it belongs wherever the parent runs AlignControls after its own size changes, so that it covers both SetBounds on the form and the size-allocate from GTK.

The obvious approach is to apply the difference between the old and new parent size to the control's current bounds. That fails at the edges. SetBounds clamps negative widths and heights to zero, so a stretched control squeezed to nothing would lose its width for good, and growing the parent again would leave it too small. I'll remember a base instead: the bounds last set from outside the anchoring, plus the parent's width and height at that moment. Every follow is then computed from that base, so the result depends only on the parent's current size. A flag set around the internal SetBounds call keeps the anchoring's own moves from overwriting the base. The base is taken before SetBounds' early return for unchanged bounds, so setting the same bounds again still resets it. SetAnchors and SetParent also record the base from the control's current bounds, because those are the distances the user sees at that moment.

There are edge cases I want to check. Shrinking the parent can push a right- or bottom-anchored control to a negative left or top, which is fine as a position. Only width and height are clamped, so an all-four control can reach zero by zero. Controls with any alignment other than alNone, and controls with the default anchors, return early and are left alone.

The test builds one form at 600 by 300 with five controls, all at 76, 8, 448, 40 but with different anchors. It resizes the form to 800 by 420, then to 120 by 110, then back to 600 by 300, checking each control's bounds every time. The narrow step is where clamping shows: the stretched control gets zero width, the right-anchored one gets left -404, and the bottom-anchored one gets top -182. The return to 600 by 300 proves the original size comes back. The same three sizes are then applied with gtk_window_resize on the shown window. I wait until the client widget has the new allocation and every control with a positive size has a GTK allocation equal to its bounds, so the widgets and the controls agree.

The last check pins down the base being updated. With the window at 800 wide, I call SetBounds on the left-right stretched control with 10, 8, 300, 40. After shrinking the window to 600 wide, that control should be 100 wide, measured from the new base, rather than from the bounds it had when first created.